The C++ sources of these After Effects plugins do not follow one consistent layout. Guard clauses sit with their return on the same line as the `if`, long calls break in different ways, and `switch` statements are indented and broken differently from file to file. This makes the early exits in the render paths harder to scan and a breakpoint hard to place on one particular return. It also produces noisy diffs whenever someone's editor reformats a line. I want the whole tree laid out by one formatting rule, with no change in behaviour.

The composite effect's `Render` is mostly a chain of early exits. It returns `PF_Err_INTERNAL_STRUCT_DAMAGED` when there is no root context or no `compositeRenderer`. It returns `PF_Err_BAD_CALLBACK_PARAM` for missing pointers and `PF_Err_INVALID_CALLBACK` when the checkout or checkin callbacks are absent. It returns `PF_Err_NONE` for a zero width or height, `PF_Err_INTERNAL_STRUCT_DAMAGED` when `makeCurrent` fails, and `PF_Err_OUT_OF_MEMORY` when `sizeFits`, `resize` or `begin` fails. Each of these is written as a one-line `if` with the statement beside the condition, and `err = paramsErr` is assigned the same way. The `uploadLayer` call for the content layer breaks right after the open parenthesis instead of aligning its arguments. The transition effect's `Render`, the `SingleRenderer` and `paramsSetupCommand` templates, `aboutCommand`, `globalSetupCommand`, the test host's `dispatch` and `runHostCommand` all mix the same patterns.

The cause is not a bug. The formatter rules in use let short `if` bodies stay on one line, and long calls wrap in a way I do not want. I want every conditional body on its own line. That way the line of the return is separate from the line of its condition, a debugger stop or a coverage report can point at the exit itself, and the error paths read as a column. Calls that need wrapping should keep their first arguments on the opening line and align the rest under them. For `switch`, the opposite holds: short `case` labels whose body is just a return read better as one line each. The labels should sit at the same indentation as the `switch`. `runHostCommand` currently indents its labels one level deeper than that.

I could fix this file by hand, but that only moves the inconsistency around. The sensible route is to settle the rules in the formatter configuration and reformat every source file in one pass. That pass covers the effect files, the shared command helpers and the fake host used in tests. Otherwise the next run of the tool reintroduces the old shapes. Doing it all at once also keeps one formatting-only change apart from any real work, which makes review easy.

The edge case that matters is that nothing changes meaning. Every condition, every returned error code and the order of the checks must stay exactly as they are. That order is: the root and renderer check before any GL, `makeCurrent` before `sizeFits`, the layer uploads and `ReadParams` before `resize` and `begin`, and `LeftoverLayers` constructed before those two can return early. Only whitespace and line breaks may move. A one-line `if` only becomes braceless two-line code, and there are no `else` branches here that a reflow could misattach. The `deleteAll` loop keeps setting each name to zero after the conditional delete, since only the `glDeleteTextures` call moves to its own line.

For checking, the existing tests should pass unchanged, because no logic moves. The useful thing to pin down is the format itself. Running the formatter in check mode over the tree should report no differences, so that later edits cannot drift back. It is probably worth wiring that into the build or CI if it is not there already; that still needs a look.